The import and online-tip functions of the card index still take the game as a bare int. A caller can pass a row count, a ticket number or any other integer where a game belongs, and the compiler stays silent. Other card-index headers are moving to the catalogue's game code type. These declarations should take that type too, so that game parameters are typed the same way across the card index and mix-ups are caught at compile time.

Today import_row_limit, parse_import_rows (the game overload), import_rows_file and online_tip_address all take the game as int. Their bodies only compare it with kAustria and kSwiss, pass it to game_params or is_german_lotto, or hand it on to the next call. So the type of the parameter is the only thing that needs to change. The games header from the catalogue has to be included so that GameCode is declared here. The other parse_import_rows overload takes the highest number and a size_t limit, and it must keep its plain int. Retyping the game overload also makes the two overloads easier to tell apart, since "GameCode game" versus "int highest, size_t limit" now differs in more than arity.

The matching definitions get the same signatures. The other card-index headers are being converted in the same pass: the list and print headers, shown_classes and card_line, the ticket block reader, writer and validator, and the CardDecoder and CardEncoder pointer types. That keeps game values flowing without casts. Callers that still pass a raw int will probably stop compiling, or convert silently, depending on how GameCode is defined. I need to check each call site and fix the ones that fail. A test should pin down the behaviour that must not shift: the import row limit for Austria, Switzerland and other games, parsing bounded by the game's highest number, and the refusal message when an online tip is asked for a game that is not German Lotto.